Byte-order handling is duplicated across the codebase. The preset store has its own pair of 32-bit little-endian read and write helpers. The registry-text parser, the settings number writer, the image-size estimator and the PNG/BMP frame writer each shift bytes by hand or carry their own small helpers. Each copy can drift or hide a mistake, and a fix made in one place leaves the others unfixed. All of these places should use one shared set of byte-order routines, with the stored and written data staying byte-for-byte identical.

In the preset file, `readLittleEndian` builds a signed 32-bit value from four bytes, and `putLittleEndian` takes an `int32_t` and writes four bytes, low byte first. `encodePresetBlock` and `ReadPreset` use them for Number-kind settings at each setting's `presetOffset`. Every other setting kind is stored as a single byte. Other files repeat the same idea in their own forms: `be16`/`be32`/`le16`/`le32` over spans, `put32be`/`put32le`, and inline shift expressions in the dword parser and in `writeNumber`. I want one header, `base/byte_order.h`, that every site includes.

The shared routines work on unsigned values: `writeLittleEndian`, `readLittleEndian32`, the 16-bit readers, and the big-endian readers and writers. So the preset code has to convert at the edges. On write it casts `s.get(p)` to `uint32_t`. On read it casts `readLittleEndian32` back to `int32_t` before passing it to `s.set`. I deliberately keep the sign at the call site rather than adding a signed variant to the shared header. That keeps the header small, and negative settings still round-trip through two's-complement. The single-byte path for non-Number kinds stays unchanged. The local helpers in the preset file are deleted so nothing shadows or conflicts with the header's names.

Edge cases to watch: negative values, values with the high bit set, and the ternary in `ReadPreset`, which now mixes `int32_t` and `uint8_t` and must still promote the byte correctly. In the registry writer I pass the read value to `%08x` through an `unsigned` cast. A test should encode presets whose Number fields include -1, `INT32_MIN` and `INT32_MAX`, then check the exact block bytes and the round-trip. Registry dword parsing and printing should give identical text. PNG IHDR and chunk lengths and BMP headers should match the previous bytes exactly.